The finite-value checks for real parameters in the upside potential ratio and M² measure factories are never exercised, because the registry never passes them NaN or infinity. Add coverage so that a regression in these checks, or in their error messages, is caught.

The factories make_UpsidePotentialRatio and make_M2Measure probably refuse a non-finite mar, risk_free or benchmark_stddev and return an error. The registry path never hands them such a value, so the existing RiskRatios tests cannot reach these branches. Pushing NaN through the public parsing path is not an option for that reason. The direct route is to call the factories themselves. They are not in any header the test includes, so I declare their signatures (returning Made) at namespace scope, outside the anonymous namespace, so they link to the real definitions. The signatures still need checking against the definitions.

The test should pass kNaN as mar with n of 5, and +infinity as risk_free with a valid benchmark_stddev of 0.1. It should assert that each result is falsy and compare error().display() against the exact texts: "invalid parameter: mar must be finite" and "invalid parameter: risk_free must be finite and benchmark_stddev finite and non-negative". That pins down both the rejection and the user-visible wording.